The Python-visible signatures and docstrings of the GroupPreparedDataBuilder methods are written by hand as strings beside each registration. These strings repeat the parameter lists that the argument binder already declares, so the two copies can drift. Some already drift: _normalize_ddb_backtest_date gives no type for its argument, and _empty_like shows its default as "nan". The wanted outcome is that each method's shown signature and description come from the same declaration that validates its arguments. Then the help text stays in step with what the binder accepts, including parameter types, defaults and return types.

Today each args::Signature in this file declares only a function name, its parameters and their kinds, plus the counts_self flag for __init__. The registration code in init_builder passes add_method and bound_static a separate hand-written "def ..." string and a description. So every parameter list exists twice: once in the Signature the binder uses to check calls, and once as free text nanobind shows to users. Nothing ties the two together. The text copies are already uneven. _normalize_ddb_backtest_date has an untyped date_value. _empty_like writes "fill_value=nan" with no type for fill_value. The root cause is that the signature text is not generated from the one source of truth.

The shared args code is gaining a Doc argument on Signature, holding a return annotation and a description. Param entries can now carry an optional type string, and Signature::text(method) builds the "def" line. A parameter's type comes from its own annotation or, failing that, from its Kind; Object has no implied type. Defaults are rendered with nb::repr of the actual default value. That makes kind-derived types like "str" and "str | None" free. I only need explicit types where Kind::Object says nothing: "typing.Any" for date_value, "pandas.DataFrame" for reference, and "typing.Any" for fill_value. I could keep the hand strings and add a check that compares them against the Signature, but that still duplicates work. Generating the text removes the duplication altogether. So I move each return type and description into its Signature and drop the trailing string arguments from add_method and bound_static.

Some edge cases need care. __init__ keeps counts_self true, now passed after the Doc, and its text must include self. The three static helpers must not show self, so bound_static presumably passes method=false. The _empty_like default will now render as the repr of NaN, which is the same "nan" as the hand-written text, and I need to confirm that reads acceptably. The same rewrite is going on in the sibling source and store files, and add_read_methods and add_derive_methods probably need the same treatment. Any call of add_method or bound_static that still passes strings will stop compiling, and that flags the sites I missed.

A test should read __text_signature__ or __doc__ for GroupPreparedDataBuilder.__init__ and for the three statics. It should check that __init__ shows "self, start_date: str, end_date: str" with "-> None". It should check that _tsy_factor_date shows "date_value: str | None" returning "str | None". It should check that _empty_like shows reference typed as pandas.DataFrame, with fill_value typed and defaulting through the repr. Each description should still appear, and argument binding should behave exactly as before.